Rollouts whose names contain a slash cannot be opened or managed from the dashboard. The page, the status and units API and the pause/resume/cancel/retry-failed actions all take the rollout name as a single path segment, so such a name never reaches the handler. Any name the rollout store accepts should work everywhere in the dashboard: the page, the API reads and the actions. The units listing should also report an unknown rollout as not found instead of returning an empty list. A bad or missing name should get a clear 400 message.

Today every rollout route puts the name in the URL path. The page route uses `/rollouts/([^/]{1,400})`, and the API has `/api/rollouts/<name>` for status, `/api/rollouts/<name>/units` for the paged unit list, and a POST for `/api/rollouts/<name>/(pause|resume|cancel|retry-failed)`. `RolloutName` takes `matches[1]`, checks it with `IsAcceptableName` and answers 404 when the check fails. The `[^/]` class cannot match a slash. So a rollout named with a "/" can never reach any of these handlers, even though names like that probably exist in the store. Encoding the slash does not help much, since whether a `%2F` in a path segment survives depends on how the server decodes the path before matching. That is fragile to rely on.

I could widen the regex to `.+` on the read routes. That breaks down at once for `/units` and the action suffixes: a name ending in "/units" or "/pause" becomes ambiguous. A query parameter has none of these problems. Any character travels there after normal form encoding, and the path stays fixed. So the routes become `/rollout`, `/api/rollout`, `/api/rollout/units` and `/api/rollout/<action>`, and the name comes from `?name=`.

Parsing belongs next to the existing query helpers like `PageOf` and `HistoryFilterOf`, so I'm adding a `RolloutQueryOf` there. It allows only "name", plus "offset" and "limit" when paged, and it reuses `KnownOnce` and `ReadPage`. It validates the name with `IsAcceptableName` and reports "name must name a rollout (1 to 128 characters)". In the server, `RolloutOrRefuse` wraps it and throws a 400 with that problem. This replaces `RolloutName`, and `PageOrRefuse` drops out of the units handler. `PageOrRefuse` stays for whatever still uses a bare page, such as a unit's history. A malformed or missing name now gets 400 rather than 404, which is more honest: it is a bad request, not an absent rollout. Status still throws 404 "no such rollout" when the store has nothing. The explicit "no query parameters here" check on status goes away, because the allowed-key check now rejects any other key.

Since the action is now the only capture in the POST pattern, `Act` has to read `matches[1]` instead of `matches[2]`. Missing that would send the wrong string to `kActions.at`.

For units, a nonexistent rollout currently yields an empty list. I'll return 404 when the list is empty, the offset is 0, and `status(name)` comes back empty. That extra store call happens only in that one case. A real rollout with no units, or a page past the end, still returns an empty list. The check runs after the list is built, which is fine because it only decides whether to throw.

Other pieces must move too. The front-end script and any links that build `/rollouts/<name>` URLs need to switch to `?name=` with proper encoding. The page handler for `/rollout` probably needs a look to confirm it doesn't depend on the old path. Tests should cover these cases:
- A name containing "/" round-trips through status, units and an action.
- A missing, empty or over-long name gives 400.
- Unknown or duplicate parameters give 400.
- Units for an unknown rollout gives 404 at offset 0, while a known rollout paged past its end gives an empty list.
- Each action verb maps correctly under the new capture index.
- The old `/rollouts/...` paths no longer answer.